The ID3 tag reader moves around the file with fseek in several places and never checks whether the move worked. If a seek fails, the stream is left wherever it happened to be, and later reads of frames or audio data start from a position nobody chose. Every seek in the tag reader should leave the stream at a known place, even when the seek fails. Separately, the read-size bound for ID3v2.4 text frames is computed in plain int before it is widened, so it could overflow. Tag results for ordinary files must not change.

Today `ReadId3v2`, `ReadId3v1`, `ReadId3Tags` and the v2.3/v2.4 branches all call `std::fseek` and discard the return value. For a regular file these seeks succeed, even past the end. Still, nothing guarantees it, and a failed seek leaves the position undefined for everything downstream: `ReadFrames`, the final positioning at `next`, and the return to `behindTag` after the ID3v1 fallback. The only place that checks the result is the `SEEK_END` probe inside `ReadId3v1`'s guard, and that check already sends the code down the "no tag" path, which is fine as it is.

Two kinds of seek need different handling. Seeks to offset 0 never need a fallback. For those I'll use `std::rewind`, which has no return value to ignore and also clears the stream's error indicator, so a short `ReadBytes` just before does not leave the stream flagged. Seeks to a computed offset (`start`, `min(start, fileSize)`, `next`, `behindTag`) need a defined result when they fail. I'll put them behind one small helper in the anonymous namespace that tries the `SEEK_SET` seek and rewinds if it fails. Rewinding is the right fallback because a scan from the start of the file reaches the same frames, only later, whereas staying put means continuing from an arbitrary offset. I considered propagating an error to callers instead, but the callers return a tag length as `int32_t` and have no error channel. A seek failure should not turn a readable file into a failure either.

The behaviour for normal files should stay the same. The clamping after each seek is kept as it is: the v2.3 extended-header branch still resets `start` to `kId3v2HeaderLength` when it exceeds `fileSize`, and the v2.4 branch still seeks to `min(start, fileSize)`. On a regular file the helper's seek succeeds, so only the failure path changes. The rewinding fallback probably relies on `ReadFrames` coping with a position earlier than `start`, given the helper's comment about finding the same frames later. I still need to check that in `ReadFrames` rather than assume it.

In `ReadTextFrame24`, `enough` is computed as `4 * field.width + 16` in the type of `field.width` and only then cast to `int64_t`. If `width` is an int, a large width overflows before the widening happens. Casting `field.width` to `int64_t` first and then multiplying gives the intended bound, and `std::clamp` against `available` then behaves as intended. For the real field widths the number is the same. This only removes the overflow case.

The same hygiene pass touches other code. It does index arithmetic in `size_t` in `Mp3List::moveElements`, and it reserves vectors before the track loops in `RunShow` and `RunPublish`. None of that interacts with the tag reader.

For tests, the main one is a regression check: files with ID3v2.3 (with and without an extended header), ID3v2.4 (with and without unsynchronisation), ID3v1 only, and v2 plus a v1 fallback should all produce the same `_Id3` fields, the same returned length and the same final stream position as before. A case where a read hits EOF before `ReadId3Tags` is called again should show that `rewind` lets the next call read normally. Forcing a seek failure is hard with regular files. If the test harness can supply a non-seekable stream such as a pipe, it should show that the position ends at a defined place rather than an arbitrary one.